Converting UTF-16 text to a multibyte code page always returns a freshly allocated string. A caller that converts many short texts one after another, such as the groups of every match in a regex listing, pays for an allocation on each call. Callers need a way to convert into a string they already hold and reuse its storage. The existing returning conversion must behave exactly as it does now.

Today wide_to_multibyte builds a local std::string sized to units.size() * most_bytes_a_unit, converts into it through the GBK table or convert_from_utf16, shrinks it to the written count, and returns it. Empty input, an unknown code page, or input longer than the INT_MAX bound returns an empty string. Chinese code pages return utf16_to_chinese's result directly. Every call past the early returns allocates. The regex object's new submatch_texts converts a listing's groups in turn, so I want an overload that takes a std::string& and writes into it. Resizing a caller-held string keeps its capacity, so repeated short conversions stop allocating.

The simplest approach, without duplicated logic, is to move the body into the reference overload and make the returning version a thin wrapper that declares a string, calls the overload, and returns it. The overload has to clear bytes first so that the early returns leave it empty rather than holding the previous text. The buffer uses resize instead of construction, and the final resize to written.value_or(0) still empties it on failure. The Chinese path still assigns from utf16_to_chinese, so it allocates. That is acceptable for now. The header needs the new declaration with flags defaulting to 0. Tests should check that the reuse overload matches the returning one, including clearing stale contents on empty or unknown-code-page input. The GBK pair round-trip test exercises the returning path.